Some of the file-local helper functions in the Ogg source reader, such as the page walker, header checks and the reader callbacks, are named in snake_case, while the class members beside them (readAt, callbacks, extent) use camelCase. Other files have the same mix. Reading the code means switching between two naming styles for no reason, and new helpers have no clear convention to follow. These internal helpers should follow the camelCase style the rest of the class already uses. Behaviour must stay exactly the same: same page walking, same error messages, same decoder callbacks.

Today this file defines several free helpers used only inside it: read_file_at does a seek and read with no lock, starts_with_capture_pattern and is_page_header recognise an "OggS" page, find_next_page scans a bounded window for the next capture pattern, and walk_pages builds the Extent before the source is shared. The three cursor_* functions are what OggSource::callbacks hands to ov_open_callbacks. All of them are snake_case. The members next to them, OggSource::open, readAt, callbacks and extent(), are camelCase. Nothing is broken. The problem is only that the names are inconsistent.

I'm renaming the helpers to camelCase, not the members to snake_case. The members are the interface other code calls, and the decoder and its tests use names like extent() and callbacks(). Changing them would spread the edit across callers. The helpers are private to this file, so renaming them changes nothing outside it. The same reasoning covers the sibling files I'm touching, such as the decoder's error describer, the sync key readers and the text track parser. SceneQuads gets the same treatment for its data member, so quads becomes quads_ like the trailing-underscore members elsewhere (file_, extent_, lock_). Names like platform_open_regular_file, sync_parse_keys and sync_load_keys are probably shared across files with a C-style prefix. I'm leaving them alone here; whether they should follow suit is a separate question.

The edit is purely mechanical, but there are a few points to check. OggSource::readAt calls the lock-free file reader while holding lock_. The new name readFileAt is close to readAt but distinct, so there is no overload or lookup confusion inside the member. The ov_callbacks initializer must keep its positional order of read, seek, close (nullptr), then tell. Renaming cursorRead, cursorSeek and cursorTell there must not reorder them. The comparisons and bounds in walkPages and findNextPage stay as they are. That includes the window computed from kMaxGapBytes, the bytes left after position, and the remaining skip budget, as well as the check for a capture pattern in a short final read. So the behaviour for truncated and gapped files is unchanged.

Formatting needs a look. In findNextPage the wrapped parameter line was aligned under the old, longer name and will now sit a few columns off. I should rerun the formatter or realign it by hand so the style fix doesn't add a style flaw.

I also need every call site renamed in the same step, or the build fails. Within this file those are in isPageHeader, walkPages, findNextPage, open, callbacks and readAt. These helpers probably have internal linkage. If so, the new names cannot collide with same-named helpers in other files. I'll confirm they sit in an anonymous namespace or are static before relying on that. I'll also grep for any remaining snake_case references, including in comments.

No new test is needed, since behaviour is meant to stay identical. The existing tests carry the proof: opening an empty file, a file cut short in its first page, and a file with junk between pages must still give the same extent and the same problem strings. Decoding through the callbacks must still give the same samples. A clean build with no warnings is the other check, since a missed rename shows up there rather than at runtime.